Some forms should open in the middle of the desktop every time they are shown, the way the old screen-centred windows did. Today they appear wherever the window system puts them. Separately, there is no common way to bring a minimised window back to the front, for example when a second instance hands over to the running one.

Today Form::ShowModal only goes through the modal service, and nothing decides where a form first appears. Qt's own placement is not the desktop centre. I want centring to be a per-form setting, SetDesktopCentred, stored in centred_. It should apply each time the form is shown, not only on the first show. Overriding setVisible is the single point that both show() and the modal path go through, so I do the centring there, before calling QWidget::setVisible. I only centre on a false-to-true transition (!isVisible()), so a form the user has moved stays put while it remains open. I use the primary screen's availableGeometry so the taskbar is left out. Before the first show, frameGeometry may not yet include the decorations, so I take its size expanded to size(). The centring should also be skipped if there is no primary screen.

RestoreAndRaise clears only the WindowMinimized bit and keeps any maximised state. It ignores null or hidden windows. A test should check that a centred form lands centred on each show, and that a form without the setting is not moved.